The window that builds a standard and its benchmarks writes its own SQL: the grouped look-ups, the insert of a new benchmark and the inserts that place a standard into the active unit. The benchmark harness, the query-plan report and the tests each keep another copy of these statements, so the copies can drift from what the window actually runs. I want one place in the store to own these statements and their writes. The window should ask for data by purpose, and benches, plans and tests should measure the very statements the program runs.

Today TotalStandards fills its four combo boxes by passing literal SELECTs over the grouped views straight to Sql::Run, and each one after the first narrows by the grade, subject and domain picked above it. Benchmarks come from MyDefs::BenchMarksOf. AddBenchMark asks MyDefs::BenchMarkIsFiled and, if the text is new, runs its own INSERT into Standards. PlaceStandardIntoUnit opens an Sql::Transaction, looks up the id with MyDefs::StandardIdOf, inserts one UnitStandards row per benchmark and commits. So the window knows table names, column order and how texts are keyed.

That knowledge is repeated elsewhere. The benchmark file keeps its own constants for the indicator and unit statements, plus a Keyed helper that expands text keys itself, "as in MyDefs.cpp". The plan writer keeps a hand-written table of every statement with its parameter count. Nothing ties these copies to what the window runs, so a change to one statement leaves the others measuring something stale.

I could move the strings into shared constants and leave the window calling Sql directly. That removes duplicate text but leaves the check-then-insert and the transaction in the window. Instead I give the store named operations: GradeLevelGrouped, SubjectGrouped, DomainGrouped, StandardGrouped, BenchMarksOf, FileBenchMark and PlaceStandard. The store also exposes StatementText by name, so the benches, the plan writer and the tests can fetch the exact text without a second copy. The window then only picks values and fills boxes.

I have to keep some behaviours exactly. FileBenchMark must still treat a benchmark as filed once per standard text, whatever grade, subject and domain the earlier row has. It returns false when the text is already there, so the window keeps showing kBenchMarkExists. In both outcomes the window still adds the text to BenchMarks, as the comment says. PlaceStandard must keep the all-or-nothing transaction and resolve the standard's id inside it, since the guarded lambda relies on a failure leaving the unit untouched. BenchMarksOf now returns rows, so FillBenchMarks reads the "BenchMarks" column through Column like the other fills. It must still skip the standard's own row with no benchmark and keep filing order. An empty benchmark list should simply insert nothing.

Apart from the window, the header include switches to the new store header. The bench and plan writer should ask for statements by name. MyDefs functions that only served as lookups, such as BenchMarkIsFiled and BenchMarksOf, probably lose their callers and need a look. Column and Refill probably still take Sql rows, so I need to check the new header brings in what they need.

Tests should pin down that lookups by text still match only their exact text. That covers the "StandardFiled" statement fetched by name and BenchMarksOf for a standard whose text differs by a character. FileBenchMark needs two cases: it refuses a duplicate standard and benchmark pair under a different place, and it files a new one. PlaceStandard needs a case where the store fails partway, and afterwards the unit must hold no rows.